Running the library update shows nothing of how it decides: which reference entries resolve to a file, which ones get dropped, and whether the read-only markers were present. The run should be able to report every decision as it makes it, and allow a dry run that writes nothing, so a library can be inspected before it is changed.

CompleteAssetReferences currently takes the manager, the asset, the count, the remove flag and the borrowed SiblingLookup. Each list is decided through ResolvesToFile, which returns a single bool. In completion mode only entry 0 is ever resolved, so nothing about the other entries, or about why an entry was refused, reaches anyone. I want to give it an optional borrowed observer, defaulting to null so that existing callers compile unchanged. The observer comes as a parameter, not as global state, because the caller that builds the run options already holds it.

Every entry's resolution should go through one helper, so the observer hears exactly the answer the run acts on. When an observer is present, completion mode also resolves the other entries, purely so they can be reported. Entry 0 stays the only one that decides, and that has to hold. A test should check that the reported entries and drops match the pruning, that entries beyond 0 are reported in completion mode, and that a null observer leaves behaviour unchanged.